When a download fails, the status area shows only a one-line summary such as "Wrong Device ID", "Usb Quintrel not detected" or "Quintrel communication timeout". Neither a user nor a maintainer can tell from it what actually went wrong. Each failure should keep its familiar summary line and follow it with a line that names the device node and the concrete cause. Examples are the identity bytes the keypad answered against the ones expected, how many bytes a feature report moved, an unplugged keypad, or which read got no answer. A permission error should also say how to fix it.

Right now the USB and PC/AT chains end a failed download with a single status line. The tests pin that down: a wrong identity gives "Wrong Device ID" as the last line, and an empty HID bus gives exactly one "Usb Quintrel not detected". An unplug during the transfer ends on "Quintrel communication timeout". A keyboard line that cannot be opened shows "/dev/input/event3: Permission denied" and nothing more. The chain knows more than it says. The HID layer sees the answered bytes and the byte counts of each feature report, and the PC/AT keyboard line sees the read address that timed out, but none of that reaches the user.

I don't want to replace the summary lines. They are the established messages and other tests key off them. So every failure keeps its summary and gets one extra status line after it with the detail. That ordering matters for the tests. Where a USB test checks LastLine() against the summary, it now has to check the line before the last with statusLines.end()[-2], and then check the detail as the last line. The detail text is specific. For wrong identity it is "/dev/hidraw3: the keypad answered C0 … C8, not C0 … C7". For a short report it is "a feature report moved N of 9 bytes". An unplug gives "a feature report failed (the keypad was unplugged or stopped answering)". The silent PC/AT keypad gives "no answer to a read of 0xFF63 within 2 s".

For "not detected", the detail comes from the device finder. In the finder's own tests, the "Cannot open … Permission denied" line moves out of the status callback into a failure detail the finder exposes. The lines there shrink to just "Usb Quintrel not detected". When nothing matches, the detail says which identity was looked for and how many HID interfaces exist. In the chain test I only check that the detail starts with "No HID interface has the keypad's identity" and that exactly two lines arrive. That keeps the exact wording owned by the finder's tests. I assert the size first so indexing can't run off the end.

The fault table for short and dropped reports needs each expected sequence extended. I add a small lambda that appends a detail to the shared timeout lines rather than spelling each sequence out. The byte counts in the details come from each fault's own parameters: 0 for the identity request and for fetches that move nothing, 8 for the short fetch, 5 for the partial send. A drop inside the end command is a failure, not a short move, so it gets the unplug wording. The "identity request short" case used to expect just the not-detected line. Now it also carries the "0 of 9 bytes" detail.

One case is different. The keyboard line that cannot be opened already names its node and reason in a single line. There I extend that same line with a setfacl hint for access until the next reboot instead of adding a second line. The test keeps the whole statusLines vector equal to one element. The silent PC/AT test now compares the full sequence, so the order of prompt, progress, timeout and detail is fixed.

Beyond this file, the serial, pty and translation chain tests get the same treatment. Examples are file-open errors with strerror text and the layer-1 room calculation for "Not enough memory". Probably every failure path in the chains needs a look so that none ends without its detail. The tests should pin the exact detail text, its position directly after the summary, and that the chain still stops with the timer off.